Today the tray app ignores its command line entirely: whatever is passed, it launches, relaunches itself detached and takes over the cursors. There is no way to ask for usage or the version from a terminal, and a typo is silently accepted. More pressing, when the app has left custom cursors installed (after a crash, say), a user has no simple way to get the system's own cursors back without starting the whole app. We want help and version output, a clear error with usage for bad arguments, and a command-line option that only puts the system cursors back and exits, reporting whether it worked.

Right now main runs keepFreedPixelMemoryForReuse and blockTerminationSignals, copies argv into a vector only to hand it to ProcessContext, and then goes straight into the SimSession setup and relaunchDetachedIfNeeded. Nothing inspects the arguments. So a user who types --help gets a full launch and a detached relaunch. The cursor recovery case matters most: the start-up path already hard-resets the system cursors up to TolvaneTrayApp::maxTrackedCursorID, but the only way to trigger that reset is to launch everything.

I'll parse the arguments once at the top, skipping argv[0], with a parser that returns a Result<CommandLine> naming an action: run, help, version or restore. The parser and its usage text probably belong in their own unit so they can be tested without main. Help, version and parse errors must be answered before any side effects happen, meaning before signals are blocked, before the session exists and before a relaunch. A small helper that returns an optional exit status keeps main flat. A parse error prints the program name, the error and usage to stderr and exits 2. Help prints usage to stdout and exits 0. Version prints "Tolvane " plus FeedUpdater::applicationVersion() and exits 0. The program name is the filename of argv[0], so usage reads naturally however the binary is invoked. I keep the switch exhaustive and add a fallback return after it.

Restore is different. It needs the CGS runtime, and I want logging set up the same way as a normal run, so I do it after SimSession is built but before relaunchDetachedIfNeeded. A restore from a terminal must stay in the foreground and report back; it must not detach. It gets the main connection ID, calls hardResetSystemCursors with maxTrackedCursorID, logs the outcome through AppLog, flushes, prints a one-line result and exits 0 on success or 1 if there is no connection or the reset fails. ProcessContext now takes the same arguments vector, so the detach logic still sees the full argv.

Tests for the parser should cover: no arguments gives run, --help gives help, --version gives version, the restore flag gives restore, and unknown or extra arguments give an error. It would also be good to check that the usage text contains the program name. The early-exit ordering in main is harder to unit test. The important point is that help, version and errors never reach blockTerminationSignals or the session.